The test sources do not follow one consistent layout. Function and test bodies open their brace on a new line, pointers and references are written with the star or ampersand next to the name, and some lines run well past a reasonable width. This style differs from what the rest of the code is moving to, so every edit brings whitespace noise and arguments about layout. I want the test files reformatted to the common style, so that an automatic formatter can be run on them and change nothing. Test behaviour must stay exactly as it is.

These test files are written by hand in an older style. Each `TEST`, `TEST_F`, helper function and override such as `SetUp` puts its opening brace on its own line. Declarations read `const char *text`, `KeyStore *english` and `const auto &c`. Short loops split their one-statement body onto a second line. The `FormatDurationTest` case table packs several pairs onto each of its first two rows. One `writeFile` call in `LanguageTest::SetUp` has a JSON string literal far longer than the other lines. None of this is wrong, but a formatter run over these files would rewrite nearly all of them. Until the files match the style, each real edit would carry unrelated churn.

I plan to apply the target style mechanically and not hand-tune anything. Opening braces go on the declaration line. The star and ampersand move to the type, as in `const char*`, `KeyStore*` and `const std::string&`. Loops whose body fits stay on one line, for example the `for` over `cases` with its `EXPECT_STREQ`, and the `for` over `stores_` in `TearDown`. The column limit is probably around 100, judging by which lines get joined and which get wrapped. I won't argue for a different brace or pointer convention here. Matching the shared configuration is the whole point, and a partly hand-formatted file would just be reformatted again on the next run.

A few layouts come from the formatter's rules, not from my choice. The `cases` array ends with a trailing comma, so each `{seconds, text}` pair goes on its own line. The `expected[40]` byte array in the progress-file test has no trailing comma, so it is bin-packed and aligned in columns. Its 40 values and their order must stay exactly the same. I'll leave both as the tool produces them and not add or remove trailing commas to steer the result, because that would change the source beyond layout.

The wrapped `writeFile` literal needs care. It can only be split into adjacent string literals at a point that leaves the concatenated bytes unchanged. Splitting between `"stat\": "` and `"{\"levelsCount\"...` keeps the JSON identical, and the string goes on the next line aligned under the first argument. The raw string literals `SMALL_LANGUAGE` and `TEST_CONFIG` must not be touched inside. Only their declarations change, to `const char* const`. The UTF-8 literals, such as the Cyrillic keys in `ru.dat` and the `"я"` row, must also keep their exact bytes. Trailing comments like "the test machine is little-endian" and "no language yet" stay on their lines.

The same treatment belongs in every test file that shares the fixture. That means the `CoreTest` support code (`parseJson`, `writeFile`, `readFile`, `fileIsThere`, `SetUp`, `TearDown`, `useLanguage`, `typeWord`), the level-unlock and hint tests, and the save-path tests. Otherwise the tree ends up half converted. Other source directories probably need the same pass, but whether they are already in this style still needs a look.

No new test is needed, because no behaviour changes. The existing suite is the check: `FieldsAfterTheFirstHaveTwoDigits`, the `LanguageTest` cases and `ProgressFileIsFortyLittleEndianBytes` must all pass with the same expectations. In particular, the split JSON literal and the reflowed byte array must produce the same data as before. A second formatter run over the files should produce no further changes.